Several rough edges in the player. When a scene given on the command line cannot be opened or is not a scene, the message box says only "Could not open!" or "Error loading scene!", with no path and no reason. A scene's pictures are found only if they sit in the working directory, not beside the scene. Command-line options silently override whatever the user then picks in the setup dialog. `--profile` prints counters but no frame rate or frame-time figures a person can read. A key tapped quickly between two frames can be lost. All of these should be fixed.

Today `tryViewerScene` opens the scene with `openGz` and, on failure, prints the path to the console but shows a message box with only "Could not open!". A file that opens but fails `loadScene` gets only "Error loading scene!". Neither box says which file failed or why. I want both boxes to carry a detail line. For an open failure I clear `errno` first and read it right after `openGz` returns null. zlib probably leaves it at zero when the failure is its own, such as running out of memory, so in that case I fall back to "cannot be read" rather than printing a misleading `strerror(0)`. For a load failure the text is the path plus "not a scene file this player can read". The buffer is `kScenePathBytes + 128`, so a full-length path plus the reason fits, and `snprintf` truncates anything longer. Texture loading in the material code gets the same treatment in its own file.

Pictures next to the scene are the second problem. Texture lookup only knows the working directory, so a scene run from elsewhere loses its images. Before loading, I copy the scene path, cut it at the last '/', and hand that folder to `setImageSearchFolder`. There are two edge cases. If the slash is the first character, the folder is empty and must become "/". If there is no slash at all, I pass null, because the working directory already covers that case. I reset the folder to null right after `gzclose`, so it does not leak into later loads.

On the setup dialog, `applyCommandLine` currently runs after `showSetupDialog`, so options like `--windowed` overwrite what the user just chose. Applying the options before the dialog rather than after is the fix. `showSetupDialog` takes the command line and presets its controls from it, and whatever the user leaves or changes then stands. Only the `noDialog` path still calls `applyCommandLine`, because there are no controls to preset. The console rule needs care. The old code forced the console off in full screen and then forced it back on for `--console`, which overrode a dialog choice. Now it is turned off only when the mode is full screen and `--console` was not given. With `--console`, the dialog's own setting decides.

For `--profile`, I keep a frame-time record. It is static because it is about a quarter megabyte and should not sit on the stack. It starts just before the loop, and a pointer to it goes in `MainLoop`. I take each sample right after `presentGLWindow`, inside the swap section, so it measures presented frames. After `profReportAll` I print a one-line summary as the last console line. It gives the frame count, frames per second, the median frame time and the 95th-percentile frame time.

Quick key taps are lost probably because the per-frame key checks only see the current state. I latch presses just before the viewer or demo frame runs and release them just after. That way a press that came and went since the last frame counts once and does not repeat in the next frame.

Tests should pin these down. The stderr line for a missing scene should read "Commandline: Could not open! (path: No such file or directory)". The unloadable scene should give the "not a scene file" text. A `--profile` run of four frames should end with a line starting "4 frames, " that contains the frames-per-second, median and 95th-percentile parts and ends in " ms".